Every sync reads every event file in a calendar's folder, even when nothing there has changed. For large calendars this makes each sync slow. The saved sync state should remember, per event, which file last held the agreed text and that file's identity on disk. A file whose identity is unchanged can then be trusted to still hold that text and is not read again. The state also needs to be comparable, so that it is written only when something really changed.

Today SyncState::Item keeps only the href, the ETag and the base text. Nothing in it ties the base to a file in the calendar's folder, so the folder scan has no choice but to open every file and compare its bytes with the base. I want to add the file's name and a calstore::detail::FileStamp to each item. The store's index already trusts a stamp once it is settled, so I expose that test as StoreIndex::isSettled and reuse it rather than invent a second rule. The settled check matters because a file rewritten within the same clock tick can keep its identity; a stamp taken too soon after the last change must not vouch for the bytes. An item with no stamp, all zeros as older state would have, simply has its file read. The state's format becomes our own binary one, which is quicker to read, and the header comment should say so.

I also want operator== on Item, Collection and SyncState, with Item's comparison written by hand because FileStamp probably has no equality of its own: it uses sameIdentity plus seenNsecs. That lets the sync skip rewriting the state when nothing moved. Tests should check that an unchanged settled file is not reread, that a changed file, an unsettled stamp or a zero stamp forces a read, and that two states that differ only in a stamp compare unequal.